The evaluation tests for the uncertainty procedure, like those for variance homogeneity, standard addition and the calibration report, still refer to the old cryptic short names: TSList for the sectioned data file, TInProcX for the procedure dispatcher, TableManager() for the result pages on show, and TXTab for the export table. Those names say nothing about what the objects are, which makes the tests hard to read and out of step with the code being renamed to descriptive names. The tests should use the new names with their behaviour and every assertion unchanged, so that they keep checking the same results.

This uncertainty test file builds a measurement-uncertainty file, loads it into a TSList, runs ComputeAndSave with kUncertaintyEvaluation, and then checks the [RESULTS] section. It also runs TInProcX::EvaluateFile and TInProcX::Run and reads the pages, page entries, buttons and command code through TableManager(). The export test fills a TXTab through TInProcX::BuildTotalExport and checks its cells. All four names are short forms whose meaning is unclear, so a reader has to look up what each one is before a test makes sense.

The project is moving to descriptive names. The sectioned file type becomes TSectionFile, the dispatcher class becomes TProcedureDispatcher, the accessor for the displayed result pages becomes ShownPages(), and the export table type becomes TExchangeTable. The calibration report test shows the type behind the accessor as well: it binds a const TResultPages& to ShownPages(), where it used to bind a const TTMng& to TableManager(). Once the old names go away, this file stops compiling, so it has to switch over along with the variance homogeneity, standard addition and calibration tests.

I am only renaming. I am not keeping aliases for the old names or wrapping the new ones in local helpers. An alias would keep both vocabularies alive, and mixing them inside the test suite would defeat the purpose. The member calls stay exactly as they are: LoadFile, GetLine, FindSection, PageEntry, Buttons, Table, CommandCode and GetCell. As far as this file is concerned, only the type and accessor names move. The helper Computed now returns TSectionFile by value, the same way it returned TSList, so copying or moving that type probably still works the way it did before. That needs a quick check once the headers are renamed.

The edge cases here are mostly about keeping expectations identical. The rights-dependent buttons still need checking: with rights = 1 the Correction button appears, and with rights = 2 the buttons are empty. The column width still has to widen to 54 and fall back to 40. The demo file test still has to find "  6  2 0.35" in the stored [RESULTS]. The command-code-450 path still has to show the caption "Messunsicherheitsdaten auswählen" and set currentFile. If any of these drift, the rename has accidentally changed behaviour, perhaps because ShownPages() returns a different object than TableManager() did. I should confirm that it exposes the same shared page state.

Outside this file, the helpers Section and PageText probably take or read the old types too, so their signatures need a look. The shared test utilities and the production headers have to carry the new names. Every other test that uses TSList, TInProcX, TableManager or TXTab needs the same treatment, and a search for the old names should come back empty afterwards.

No new test is needed. The existing ones already pin the behaviour down: the exact [RESULTS] lines of the worked example, the page directory entries, the button sets for each rights level, the plot request being cleared, the column widths and the export cells. If they all pass unchanged under the new names, the rename is faithful.